The samplers poll for user interrupts with Rcpp's own check, and the call into the GIGrvg sampler goes through a different protection helper. So an interrupt or an R error raised during a long draw is not handled by the same path the rest of the package is moving to. I want every point where the GIG routines, and the samplers built on them, cross into R to use the package's single R boundary. An interrupt or R error should then unwind the C++ frames and reach R the same way everywhere. The draws and the polling cadence must stay as they are.

Today the file polls for interrupts in many places with Rcpp::checkUserInterrupt. These are the rejection loops of direct_hat, log_hat and mode_hat (every interrupt_poll_period passes), the chunked gamma-limit fill in limit_fill, the per-element poll inside draw_plan, the gigrvg chunk loop, and both passes of rgig_n. The single call out to the GIGrvg C-callable goes through morvantiquelax::protect_r_call with gigrvg_token. There are two mechanisms for one concern: Rcpp's interrupt check with its own exception type, and the package's protection helper for the R call. The neighbouring files are being switched to a shared header, r_boundary.h. These include the shrinkage sampler, the interrupt_poller, poll_interrupt in the truncated-variate code and the sign normalisation. The GIG file has to follow, or an interrupt here would surface differently from one raised a few frames away.

I will include r_boundary.h and replace each Rcpp::checkUserInterrupt with morvantiquelax::check_interrupt. Presumably it checks for a pending interrupt through R and turns it into the C++ unwinding the boundary layer expects. I will also replace protect_r_call with unwind_protected. In this file it takes the same three arguments (the function pointer call_gigrvg, the gigrvg_call record and the continuation token). The shrinkage file uses it with a bare lambda, so the header probably offers both forms.

I am not writing a local wrapper around Rcpp::checkUserInterrupt, and I am not keeping protect_r_call here. Either would leave this file the one place that handles an R jump differently from the others. The point is one boundary whose behaviour can be reasoned about once. I also do not want to move or thin out the polls. Every condition stays exactly as it is. The hats poll when pass modulo the period is zero. draw_plan and the second rgig_n pass poll at period minus one. The first rgig_n pass, which only builds plans, polls on a sixteen-times-longer cycle. limit_fill and the gigrvg loop poll before every block after the first. Polling draws no uniforms, so draws stay identical for a given seed. That holds as long as check_interrupt draws nothing either, which I should confirm in the header.

The edge cases sit at the GIGrvg call. The result must still be checked for REALSXP and length n right after the protected call returns, before anything else can allocate. The Rcpp::stop on a mismatch stays. gigrvg_token is created elsewhere in the file. I need to check that unwind_protected accepts the same kind of token protect_r_call did, and that the token is still preserved between calls. r_calls.h stays included, since gigrvg_do_rgig and the call record probably still come from there. I should look at whether protect_r_call has any remaining users once every file is moved.

Beyond this file, any other Rcpp::checkUserInterrupt left in the routines should be found and switched, so that no caller mixes the two. rgig1, used by the shrinkage sampler, reaches these loops. That file is being switched to the new check too, so after this both are consistent.

A test should show that fixed seeds give identical draws for each method in draw_plan: gamma_limit, the three hats and gigrvg. That pins down that neither polling nor the boundary change consumes random numbers. It should also show that an error raised inside the GIGrvg callable reaches R as an ordinary R error and leaves the session usable. If the harness can simulate a pending interrupt, a long rgig_n run should stop with an interrupt rather than a C++ error message.